The window's connection watchdog and the window-less runner each keep their own idea of how often an open port is probed for being gone. The two should share one interval, so that a vanished device or a dropped network connection shows up equally soon in both.

Today the form's CheckConnect timer is created with a literal 1000 ms. The runner keeps its own kProbeIntervalMs of 1000 in an anonymous namespace, and its comment says it matches what the window's watchdog asks. The two agree only by coincidence: if either changes, they drift apart. The interval is a property of how the port is watched, not of either caller. So I'm moving it into LinkPort as a public static constexpr, kProbeIntervalMs, since both the window and the runner already drive the port through LinkPort. Then I'll point the runner and the form at that one value.

In this file that means including serial/link_port.h and building the CheckConnect timer from serial::LinkPort::kProbeIntervalMs. The constant is a std::int64_t while ui::Timer takes an int, so it needs a static_cast<int>. The timer's name, repeat flag and drive stay as they are. A test should check that the CheckConnect timer's interval equals LinkPort::kProbeIntervalMs rather than a fixed number.